Typing in the search field of a list page is sluggish on a large agenda. With around 100,000 appointments, every keystroke re-reads the list and redraws the first screen, and it can feel slow. This affects all four kinds: one-shot, yearly, monthly and weekly. Each keystroke should walk that kind's rows already in the page's order. It should not scan the table and then sort the matches. A test should guard against this slipping back.

Today buildList binds the kind letter as :flag. It then wraps both sides of the search in UPPER(... ) LIKE UPPER(:find). Because the flag is a bound parameter, the planner can't match a partial index keyed on a literal flag. So it probably filters the whole table and builds a temporary B-tree for each page's ORDER BY. The UPPER on every row also calls the Unicode upper function once per row. My plan is to add one partial index per kind. Each index uses that page's sort columns plus id, and is WHERE flag = 'O', 'Y', 'M' or 'W'. I will write the kind letter into the SQL as a literal. It comes from the page, not from the user, so that is fine.

For the text, SQLite's LIKE already folds ASCII case. So for ASCII text I drop UPPER entirely. For non-ASCII text I upper the column and pass a pre-uppercased pattern. Giving unicodeUpper a fast ASCII path covers the mixed case. The test runs EXPLAIN QUERY PLAN on buildList for each kind. It checks that the kind's index name appears and that "TEMP B-TREE" does not. It uses a mix of texts: an empty one, ASCII ones, and "è" for the non-ASCII branch. I also want a benchmark of the keystroke itself.